Every growable array in the preprocessor library grows by hand. Each one updates its count and calls checked_realloc on its own, some scaling by element size and some not. That duplication makes size mistakes easy. The wanted outcome is one shared growth path for all of them, while each array keeps its own starting size and step.

In this file, read_remap_name doubles `allocated` and reallocates the name buffer. add_remap_pair sets `*allocated` to `*allocated * 2 + 3` and reallocates `table->pairs`, multiplying by `sizeof(char *)`. The same pattern repeats across the library: token lists, comment stores, line notes, byte buffers. Each copy does the capacity update and any element-size multiplication separately, so it is easy to drop the sizeof or to update the count and not the pointer. I want one inline template in the internal header. The caller passes the new element count it computed by its own rule. The helper asserts that count is larger than the current one, stores it through the pointer, and reallocates with `sizeof(T)`. I don't use a single fixed growth policy, because the arrays really do differ: doubling, `*2 + 3`, `+ allocated/2`, first sizes of 16 or 256.

The growth formulas stay the same, so these arrays grow exactly as before. One thing does change: the new assert would catch an `allocated` of zero in the doubling cases, which earlier just failed to grow. So each caller's starting size probably still needs a look. The same goes for the places that derive the old size from pointers, ensure_room and expand_operator_stack. A test should push past several growth steps for remap names and pairs and check the contents come through intact.